Pricing a spread option under a multi-factor Markovian HJM model gives poor values when the boundary search finds that the spread never crosses the strike. Today the "intrinsic value or nothing" shortcut applies only to one-factor models. With several factors the code falls through to a half-space approximation that invents a boundary that is not there. Far out of the money, the closed form can also come out as a tiny negative price. Option values should be sensible and never below zero.

Right now `value` takes the shortcut only when the search reports one sign and `f == 1`. In that case the spread is a bounded function of one Gaussian, so the search's line covers the whole space and the option is either `sign * P0 * (spread - strike)` or zero. With more factors, a one-sign result along a single line proves little. So the code goes on to the half-space formula built from the gradient norm and the projected distance `d`, and that formula draws a hyperplane boundary through states where the spread never reaches the strike.

I don't want to trust the search's single line in higher dimensions. Instead I'll ask for a second witness: the line through the origin along the spread's gradient, where it changes fastest. If the spread keeps the same sign there, and on the same side as `one_sign`, I take the intrinsic-or-nothing branch. That check goes in the shared boundary helpers as `one_sign_along_gradient`, built on `zero_on_line` and `line_search_details::unit`. It needs a `spread_in_state` problem. I'll wrap it in a lambda so the extra evaluation only runs when `one_sign != 0` and `f > 1`; for one factor the short-circuit keeps today's behaviour. If the gradient at the origin is zero, `unit` fails, and the code falls back to the existing path.

Separately, deep out of the money, the long and short terms and the strike term cancel to rounding noise that can be negative. I'll clamp the final result at zero.

Tests should cover two cases. First, a two-factor far-from-the-money strike should give exactly the intrinsic value or zero. Second, prices should stay non-negative across a strike sweep.